The crash-test worker and the older-database test each build the same purchase goods document and the same batch settlement by hand, field by field. Keep one shared definition in the crash shop so the two copies cannot drift apart as fields change.

Today the worker's save_and_audit_goods_document fills a StockDocument itself: purchase kind, partner, warehouse, staff handler, the 2026-03-05 date, account "-1", and two lines. The older-database test repeats almost all of that, and then sets its own account, settled amount and discount. The batch settlement is duplicated in the same way: settlement kind, partner, staff, cash, 200 due and 150 paid, dated 2026-03-17. The crash_shop header already holds the shop's constants, prepare and start_session, so it is the natural place for two builders, purchase(number) and settlement(number, orders). They need the stock document and batch settlement headers.

The two callers differ, so each builder returns only the common base and callers adjust it afterwards. The purchase has the single line of three of the first part at 20, and the worker appends its second part line. Account stays "-1", meaning paid later, and the test overrides it with cash. The test's line label changes from "P1" to "P" plus kParts[0]; that probably matches, but it needs a check. The number and the order ids are parameters. The existing tests should still pass with the same expected values.